The LAN session code needs to show a module target as readable text in messages. An IP target is shown as a dotted address, and a MAC target should be shown the same way the settings JSON already writes a MAC, as upper-case hex pairs joined by colons. Today that formatting is private to the JSON code, so other code cannot use it.

Right now macText in the settings JSON code formats the identity MAC itself. It pulls the bytes with identityPart, turns each byte into two upper-case hex digits with QString::arg padded with '0', and joins them with ':'. The LAN session code needs a targetText for a ModuleTarget. That function can use settings::ipv4Text for a Remote target, but it has no matching helper for a MAC. Copying the loop a second time would let the two formats drift apart, so I'm moving it into the shared text helpers next to ipv4Text and parseIpv4. The new macAddressText takes a std::span of bytes, which fits both the span from identityPart and, probably, the MacAddress array in the target. I still need to confirm that type converts to a span implicitly. Once that's in place, macText just calls the helper.

The header comment documents the form "00:30:F9:00:00:01". The padding matters because a byte below 0x10 must still produce two digits. A test should pin down leading zeros and upper case, for example that 0x0a gives "0A". It should also cover an empty span, which gives an empty string. The existing JSON output for the MAC should stay byte-for-byte the same.